The check that refuses to start when an output file cannot be written exists twice: once in the batch sweep, which checks every run, and once in the single-run path in main. The two copies are near-identical loops and can drift apart. Both places should share one check, so they keep giving the same "--option: why" refusal and stop before anything is written.

Today Sweep loops over every RunSpec and builds its OutputPaths with PathsFor. Main does the same for the one run it plays. Both then walk paths.All(), skip empty paths, call Unwritable on the rest, and on the first problem return Refuse with the option name, ": ", and the reason, with exit code 1. That is the same logic copied twice. I want one helper that takes an OutputPaths and returns the first problem as an optional string already formatted as "--option: why", or nullopt if every output can be written.

I keep Refuse and the exit code at each call site rather than inside the helper. Main and Sweep each own their return value, and a helper that only reports the problem is easier to reuse. Sweep still checks all runs before opening the summary and still stops at the first failing run. Main still holds on to its paths, because PlayOne needs them afterward. The order of checks follows paths.All(), so the same option gets reported first as before, and empty paths are still skipped. A test should pin the refusal text and exit code 1 for both the single-run and the sweep paths. It should also check that an unwritable output in a later run of a sweep stops the sweep before any summary or output is written.